When a single-instance app is launched a second time, the existing window should come forward in answer to that launch. Today the launcher's startup id never reaches the running instance, so compositors often refuse to focus the window or only flag it.

The guard's GApplication is created with only G_APPLICATION_HANDLES_COMMAND_LINE, plus G_APPLICATION_NON_UNIQUE when single instance isn't registered. A second launch therefore forwards only its arguments and working directory to the primary. The launcher puts its startup id in the second process's environment, as XDG_ACTIVATION_TOKEN on Wayland or DESKTOP_STARTUP_ID on X11, and nothing carries it over. When the second instance handler later calls set_focus, the plain gtk_window_present has no token to hand the compositor, which then treats the raise as unrequested.

I'm adding G_APPLICATION_SEND_ENVIRONMENT so that g_application_command_line_getenv in on_command_line can read the forwarded environment. The primary's own environment won't do, because it holds the first launch's id or none at all. The command-line handler tries the Wayland name first and then the X11 one, skips empty values, and gives the id to a UserActivation object in Services. set_focus then presents through that object. A test should check that a second launch carrying either variable makes the next present use that id, and that a launch carrying neither still presents the window.